When paying in a foreign currency, typing the amount without the currency symbol leaves the change box stuck on its old text, and bad input there never shows "Error". Foreign change can also show fractions of a cent. Cashiers need correct change however they type the money.

Right now changeFor treats foreign money differently from native money. If the given text does not start with the foreign symbol, it returns the validity with a nullopt change, so the box keeps whatever it showed before, even for "abc". On top of that, foreignText prints amount.toDouble() unrounded, so a due of 6.435 gives change with a half cent. The fix is one path. I strip the symbol when there is a foreign currency, parse the number, and show "Error" on failure. The change is then formatted with foreignText or formatCurrency. ChangeShown.change becomes a plain QString, and the receipt code in plan drops its value_or.

foreignText rounds the raw value to cents, half away from zero, so negative change rounds symmetrically. The tests should check that "20" on 15 gives "€5", that "abc" gives invalid with "Error", and that 10 on 6.435 gives "€3.57".